A dry run of `kestro play` for an emulator that needs Wine registry values says it would start even when the real run would refuse, for example because the Wine prefix does not exist. A dry run should refuse for the same reasons as the real run, with the same message, and still change nothing on disk.

Today StoreHeld clears the held writes. If any remain, it imports them through a running Wine server or edits the prefix's .reg files directly. A dry run has to skip that so nothing is written, and in skipping it, it also skips the checks that make the real run fail, like a missing prefix. I am adding a check-only mode on WineRegistryBackend, set with CheckOnly(bool), instead of a separate validation path in the play command. That way the backend's own rules decide the refusals, and the reason comes back through FailureReason as it does in a real run. In check-only mode, a running server counts as success, because Wine takes the values itself. Otherwise every held write's place must load through LoadForWrite, which is what EditFiles would need.

The held writes and looks are still cleared, so nothing is carried over. The play command probably needs to turn the mode on for --dry-run, and that still needs a look. The test runs virtual-e with WINEPREFIX pointing at a missing prefix, both with and without --dry-run. Both runs should exit with status 1, report started false, give the matching dry_run flag, and return a single kestro.cRegistry message mentioning "There is no Wine prefix" with an empty registry report. Afterwards the prefix directory must still not exist.